The start-up file chooser has two annoyances. First, its list of .hlx files is sorted case-sensitively, and clicking a column header re-sorts it by size or date. That does not match the document tree, which orders names without regard to case. Names should always list alphabetically ignoring case, and header clicks should leave the order alone. Second, pressing Enter in the path box does nothing useful. It should refresh the listing for a typed folder, picking up files that appeared since. If a file is typed, Enter should open it and remember its folder as the chooser's next starting place.

Today the chooser's QTreeWidget has sorting enabled and is sorted on column 0 ascending. That compares the display strings case-sensitively, so "Zeta.hlx" comes before "apple.hlx". A click on the size or date header also re-sorts by that column. FillList already asks QDir for QDir::Name order, which is case-sensitive too. The simplest fix is to stop the widget from sorting at all: disable sorting and make the header sections unclickable, so a tap has no effect. Then the list is ordered myself in FillList. I stable_sort the entries with CompareNoCase on the file names, which probably matches the rule the tree uses, so both agree. Because the sort is stable and the input is already in QDir::Name order, "Banana.hlx" and "banana.hlx" keep their case-sensitive order between them, and the result is deterministic.

For Enter, keyPressEvent currently swallows Return and Enter only when the list has focus, so they cannot also close the dialog. In the path box the key falls through to CSoftKeyDialog. I widen the branch. When focusWidget() is m_path, I accept the event and call a new OnPathEntered. If the text is not an existing file, it calls FillList. That rebuilds the listing even when the text has not changed since the last keystroke, so a file created in the meantime shows up. If the text is a file, it goes through OpenFile, so the dialog closes the same way opening a row does. Only when that succeeds do I write the file's absolutePath to settings::StartUpPath. A failed open leaves the stored folder alone.

I need QFileInfo and the TextUtil header for CompareNoCase and ToU16. Edge cases to watch are an empty path, which FillList already returns early on, and the keypad Enter key. Enter with Qt::KeypadModifier still reports Qt::Key_Enter, so the key check covers it.

Tests should cover both behaviours. For the sort, use files named Zeta, apple, Banana and banana, with sizes chosen so that sorting by size would visibly differ. Check the order is apple, Banana, banana, Zeta. Then click each header twice and check the order is unchanged. For Enter, type a subfolder, create a database there afterwards, press Return, and expect it listed, with the dialog still open and the document untouched. Then type the file path, press keypad Enter, and expect the dialog accepted, the document opened, and the stored start-up path set to the subfolder.